When the program closes while an exchange-rate request is still waiting on a slow or silent service, shutdown hangs until the request's time limit runs out. Closing should give up such requests at once, with a clear "cancelled" failure, and should never wait on the network.

Today sendRequest starts a deadline timer from options.timeout, with a default of 20000 ms. It then runs a local QEventLoop until the reply finishes or the deadline aborts it. Nothing from outside can end that wait. So a RateLoader request that is under way when the app shuts down holds the process for up to the full timeout. I'll add an optional pointer to an atomic flag in ExchangeRateOptions and poll it every 50 ms inside the loop; on a set flag I abort the reply and report "request failed: cancelled". I poll rather than signal because the flag is set from another thread and the fetch is a plain function. If the flag is already set, I skip the loop entirely and fail with the same message.

serviceRateFetcher then takes the flag and forwards it. AppContext owns an m_closing flag declared before m_rates, so the flag outlives the loader's requests. The test should use a server that never answers, a 60s timeout, and a thread that sets the flag after 200ms. It checks that the outcome is the cancelled message, and that a second call with the flag already set fails the same way.